The link controller writes the user-facing Russian texts itself: log lines, the port and link texts for the status bar, and message-box texts, including the lost-reply warning and the bad-server-port complaint. That ties the controller to one window and one wording. It also means a test can only check behaviour by comparing whole sentences. I want the controller to report what happened, with the facts that matter (port name, open result, refusal reason, server-port text). All wording should then be chosen in one place outside it. The controller's behaviour and timing must stay as they are.

Today the controller pushes text through its observer's `logLine`, `portStatus`, `linkStatus`, `message` and `firmwareProgress`. One moment often costs several calls. `portLost` logs "Потеряна связь с портом …", closes the port, then sets "NC" and "Порт … отключен. Поиск...". `bootWatchdogFired` sets the awaiting-bootloader status, then logs and shows `kLostReply`. `selectPage` pairs that status with `firmwareProgress(0)`. `reportOpenFailure` logs the cause once per distinct `f.log` and returns the status text for the caller to set. So the meaning of each moment is spread across strings, and the strings live in the controller.

I want one observer entry point that takes a tagged event. Each call site then becomes a single `report(...)` carrying data rather than prose. Two alternatives are obvious. Keeping the four text methods and moving the strings into a table leaves the controller still deciding how a moment splits into log, status and dialog. Adding one virtual per event bloats the observer. A single `event(const SessionEvent&)` keeps the interface small and lets tests compare values. `controlsChanged` and `firmwarePageReset` stay, because they are not text.

`reportOpenFailure` needs care. In the lost-port search, the current code sets "NC" and the searching status every second. It calls `reportOpenFailure` only when `lastOpen_.error` is not `NotFound`, so a missing port neither logs nor updates `lastOpenFailure_`. I will fold that into the function. It takes a `searching` flag and always reports a port-not-opened event with the port name, the open result, whether the cause is news, and whether we are searching. The news check skips `NotFound` while searching and otherwise compares `f.log` with `lastOpenFailure_` as now. With that, the text layer can still show the searching status every tick without logging a repeat. Outside the search, `NotFound` stays news once, as before.

The ordering of some moments shifts. In `bootWatchdogFired` the status was set before `closeFirmwareFile` and `firmwarePageReset`; the one event now comes at the end. In `portLost` the log line came before the port closed; now everything is one event after the state is cleared and before `stopFirmware`. I need to check that nothing in the window depends on the earlier order.

Other strings become data as well. The `connect` and `disconnect` refusals become a refusal kind, the bad server port carries its text, and the debug echo in `SendStr` becomes diagnostic text. Encoding and frame errors carry their messages. `selectPage`'s link-shown status carries `directDevice` and `deviceName`. Its current wording "Coeдинение установлено" mixes scripts. It is unclear whether that is intended, so the text layer should reproduce it rather than silently change it.

Beyond this file, the header needs the new include, the slimmer observer and `report`. The events header and the text module named in the observer comment also need to exist. The window's observer must map each event to log, status bar, message box or progress, so the `firmwareProgress(0)` that awaiting-bootloader used to carry is not lost. Any other observers need a look too. Tests should pin down several cases. The "cause is news" flag should be set once per distinct cause, never for `NotFound` while searching, and once for `NotFound` when not searching. `replyTimer` exceeding 1000 in `tick20ms` should yield the timed-out event. Each refusal should map to its kind. A bad server port should carry the exact text entered. The boot watchdog should yield one event.